When the UI thread falls behind the screencast, every picture it never takes is acknowledged to the engine the moment a newer one replaces it. The engine keeps at most two pictures unacknowledged, so acknowledging all the dropped ones keeps it producing frames at full speed. Those frames are only thrown away, and on a busy machine they take the processor time the painting needs. The screencast should still never stall from a lost acknowledgement, but the engine should slow down when its pictures are not being taken, instead of outrunning the UI.

Today `Offer` returns whether the UI thread is to be asked, and it hands back the number of any pending picture it replaces. The reader thread acknowledges that number at once. `Take` gives the UI thread the latest data and its single acknowledgement. As a result, no picture is left unacknowledged, but nothing throttles the engine either. While the UI thread is stuck, every replacement frees a slot in the engine's window of two, so the engine keeps sending frames.

I want to acknowledge only the first dropped picture between two takes right away, so the engine can make the next one while the UI catches up. Later dropped pictures should have their numbers saved and sent when the UI thread finally takes a picture, ahead of its own. With those saved numbers holding the window, the engine stops until the take. Delaying every dropped acknowledgement would be simpler, but it would lose the overlap of the engine producing the next picture while the UI thread decodes the current one. I'll return a small struct from `Offer` carrying `ask_ui`, `ack_dropped` and `dropped_ack`, and `Take` will fill a vector of acks. A flag tracks whether a dropped picture was already acknowledged since the last take, and `Take` clears it. The waiting list gets a cap of `kMaxWaitingAcks` so it stays short whatever the engine sends. Beyond the cap a number is simply not kept, which is acceptable since a well-behaved engine never gets near it.

`PaintPending` then sends one `Page.screencastFrameAck` per number in the vector, and the reader-thread handler switches to the struct. The test should cover these cases: a first offer asks the UI and drops nothing; the next offer acknowledges 7 at once; further offers acknowledge nothing; a take returns the last data with the waiting numbers in order followed by its own; and after a take, the first replacement is acknowledged immediately again.